Upload progress polls ("name.progb") answer by file name alone. A poll asked through any folder, including through the public website, reports the progress of an upload with that name to any other folder, even a log-in folder. So someone on the public site can learn which names the owner is uploading privately. The wanted behaviour: a poll reports only the upload to that name in the folder it is asked through, and 0 when there is none. On the public website, a poll about a log-in folder gets the same 404 as any other request there.

Today, when a ".progb" request fails scoping in CheckAccess, the code answers 200 with context_.state.uploads.Get(mapped.requestPath). UploadProgressTable::KeyOf cuts the path at ".progb", turns backslashes into slashes and keeps only what follows the last slash. Set does the same, without the cut at ".progb", with the upload's resolved path. The folder is lost on both sides, so "/public_html/a/b.jpg.progb" matches an upload of b.jpg anywhere. The cause is the key, and trimming the request path harder would not fix it.

I'll key the table by the host path where the upload stores its file. UploadSink passes target_ to Set, and KeyOf goes away. The poll then has to turn its own request into the same host path. I'll add AnswerProgress. It copies the MappedPath, drops the ".progb" suffix from rest, and keeps the folder part up to the last '/'. It keeps only the part of the name after the last backslash, because the page's script may send "C:\fakepath\" and the upload keeps only the name too. Then it runs ScopePath on that, which probably does not require the file to exist yet. If the scoping succeeds, the host path goes to Get. If the port-80 side resolves into a log-in folder, the answer is SetNotFound, so the answer matches what the public site gives elsewhere. An unmapped path or a failed scope gives 0 with status 200.

On edge cases: npos from rfind('/') or find_last_of('\\') plus one yields 0, so a rest without a slash or backslash still works. The suffix strip relies on progress only being set when rest ends in ".progb", and that is worth a check. Tests should pin down that the same name in another folder reads 0, that the ring of slots still evicts by file path, and that a port-80 poll into a log-in folder returns 404.